When writing a tag fails, callers only learn "failed", or for a lock "held elsewhere". They cannot tell whether the song was not a regular file, permission was refused, a read or write went wrong, or closing reported a deferred write error. Users get no useful message. Each failing file operation should keep the system's error number, and lock results should use the same outcome kinds as the rest of the write path, so failures can be explained.

Today BinaryFile answers with bare bools and -1 counts, and TryLockByte returns its own three-way enum, Taken, HeldElsewhere or Failed. The errno behind a failure is lost once the caller makes another system call. SongFile then maps that enum into its own Lock enum, and the tag writer maps that into WriteResult through FromLock. Each layer keeps less than the one below it. I want the file to remember the last error number in an error_ member that const methods can set, so it is mutable. A private Failing(int) helper stores it and returns false, so each failing path stays a single return. LastError() exposes it and is 0 until some call has failed. TryLockByte should return the shared Outcome from io/Outcome.h: Success when the lock is taken, Busy when another open file holds it, and Failure(Step::Lock, errno) otherwise. With that, SongFile and the writer can pass outcomes straight up instead of translating enums. CopyToEnd also returns Outcome.

There are a few edge cases. Open on something that is not a regular file has no errno to keep, so I record EISDIR for a directory and EINVAL for anything else. A call on a closed file records EBADF. The move constructor and move assignment must carry error_ along with the descriptor. Callers need to read LastError() before closing the file. Tests should pin down that a directory gives EISDIR, that a refused open keeps its errno, and that a second open of the same file sees Busy. They should also check that LastError() starts at 0 and survives a move.